The step-by-step play checker only follows part of what makes a game consistent: where each tile is and how many tiles each hand holds. The discard, the last drawn tile, the wall, and the kinds of tiles are not checked while play runs. A bug in play can therefore leave a game that the save loader would reject as impossible, and the checker would miss it. I want the play checker to catch these faults at the step where they appear, using the same rules the loader applies, while keeping each step cheap enough for long runs.

Today `Blad()` returns whatever `straznik_.Sprawdz` finds, or nothing if a violation has already been reported. That guard works incrementally and covers only the record checks for tile places and hand sizes. The header of the invariants now says plainly that the rest of the game's consistency is handled elsewhere, by the engine's `SprawdzOdrzuconyRozgrywki`, `SprawdzMurRozgrywki` and `SprawdzRodzajeRozgrywki`. Play never calls them, so a bad discard or a wrong wall goes unnoticed until something loads the game.

I will call the engine's checks directly and not copy their rules into the harness. The loader tests pin exactly those checks, so both sides stay in step. Cost is the issue. The discard check is small and can run after every move. The wall check walks every tile, so I run it only when `wyrwaLewa` or `wyrwaPrawa` has changed since the last wall check, or when the caller asks for the full wall. Then I store the pointers in `wyrwy_`. It starts at {-1, -1} so the first check always runs. A tile that leaves the wall while the pointers stand still is still found at their next move, because that check reads the whole run between them. No step of play changes a tile's kind, so `SprawdzRodzajeRozgrywki` runs only in the full check.

To separate the two cases, `Blad` takes a flag. The per-move path passes false. `Sprawdz(gdzie)`, used at deals and at a hand's end, passes true, so those points get the wall and kind checks in full. The guard's own result still comes first, and the early return after a reported violation stays. `Blad` returns a pointer, so the engine's result has to live somewhere. I keep it in a member string `blad_`. The header `save/SpojnoscRozgrywki.h` needs to be included.

A test should break a discard or wall state in the middle of a run and expect it to be reported at that step, with the engine's message. A clean run must still pass with no report. The loader's corruption cases remain the place that pins the exact message texts.